PO exports of a form's translator carry no useful header today, so msgfmt --check complains and tools cannot tell the charset or language. The export should come with a proper header: the fields msgfmt expects, a correct charset, the language where known, and which translator and locale it came from.

Today PoFileText writes the header entry from whatever Catalog.Header holds, and nothing builds that header for an export. I want one place that produces the header pairs from the form file name, the translator name (like "MainForm.Phrasemill1"), the locale and the entries. It fills Project-Id-Version from the form's file name, PO-Revision-Date as the current UTC time, and leaves Last-Translator and Language-Team empty for the translator's tool to fill. It adds MIME-Version, Content-Type and Content-Transfer-Encoding 8bit. I put it in the header beside TPoCatalog so the exporter can call it before PoFileText.

The form texts are raw bytes, and I do not want to convert them. So if every original and translation is valid UTF-8 I declare UTF-8, otherwise CP1252, the code page such bytes most likely are. For Language I map the primary language of the locale (the low ten bits) through a small table of ISO 639 codes. For a negative locale, or one not in the table, I leave Language out rather than guess. The translator and locale go in X-Phrasemill-Translator and X-Phrasemill-Locale so the export can be matched back to its translator.

Tests should check three things. Charset detection should flip on one invalid byte sequence, including a truncated multibyte sequence at the end. Locale 7 should give "de". A locale outside the table should give no Language field. The revision date varies, so a test should check only its shape.